Text extracted from converted office documents should stay searchable even when the font joins letter pairs such as "ff", "fi" or "fl" into ligatures. Today the conversion tests deliberately avoid those letter pairs: the fixture comment says the words were chosen without them. That means nothing would catch a word like "office" or "first" becoming unsearchable after conversion. I want the text-document fixtures and the doc/docx/rtf checks to contain ligature-forming words and to require that those words can still be found, so this regression is covered.

Right now `TextSource` builds a two-paragraph text document with a page break, and the comment above it claims the words avoid ligature pairs. The letter fixture uses "Report Kilo Lima" and "Page two November". The doc, docx and rtf cases in `EveryKindConvertsWithItsWordsAndPages` expect two pages and those two phrases. So the suite has been sidestepping ligatures instead of testing them. Whatever makes ligature glyphs map back to their component letters probably lives elsewhere and still needs a look. This file only needs the fixtures and expectations to exercise it.

I am extending the letter's second paragraph to "Page two November: the office staff first filed". That covers "ffi", "ff", "fi" and "fi"/"fil" shapes. The three text-format cases will then expect "the office staff first filed" in place of "Page two November". I am not adding a separate fixture file. Reusing letter.fodt keeps the page-count check at 2 and runs the ligature check through every text export path at once. The words share one paragraph, so a page break cannot split the phrase. The comment on `TextSource` has to change because it no longer describes the content. It should say what the function actually builds. A short comment on the cases will note why those words are there.

Fixtures are cached behind a lock and a stamp file. The stamp is only rewritten when its content differs, so I must bump it from "fixtures 1" to "fixtures 2". Otherwise a stale letter.fodt from an earlier run would be reused and the new expectation would fail for the wrong reason. The test should pin down both that the page count stays 2 and that the whole ligature phrase matches as plain text. A partial word like "o ce" or "st" appearing would mean the ligature expansion is broken.